The startup probe still links Qt WebEngine directly. It includes QWebEnginePage and connects to the notice page's loadFinished through the typed signal. The program no longer links the web engine: the notice loads it as a plug-in once the application is running. So the probe measures a process that differs from the real one, and it fails to build against the new notice, whose page is now reached only as a QObject. The probe should behave like the program and still report when the notice page finishes loading. It also needs the pictures and the web engine plug-in that lie beside the program.

Today the probe's Probe class watches the notice window. When gengxinggonggao emits pageStarted, the probe records the time and connects a lambda to QWebEnginePage::loadFinished on notice->page() to stamp pageLoaded once. That forces a QWebEnginePage include and a link against the engine. It also probably uses the old NoticePage header, which other files are replacing with NoticeAddress. The notice's page() now hands back a plain QObject, because the engine lives in a plug-in. A typed connection to a QWebEnginePage member can't work without the engine headers and library. Even if it could, linking them would load the engine early and skew the very startup timings the probe exists to measure.

I'll drop both includes and connect by name, SIGNAL(loadFinished(bool)) to a new slot that keeps the "only the first time" guard. A string-based connect needs a real slot, so Probe gets Q_OBJECT, a public slots section, and the trailing include of StartupProbe.moc, since the class lives in the .cpp. Using a lambda with QMetaObject lookups would also work, but the SIGNAL/SLOT form is the simplest thing that needs no engine types. I also guard against a null page() before connecting, because the plug-in may not have produced a page yet.

The probe also has to find the plug-in and the pictures the way the installed program does. When LANCHOU_APP_DIR is defined, I point Shell::setProgramFolder and WebEngineSetup::setPluginFolder at it, right after the QApplication exists and before the Probe starts. The build for the probe needs that definition and moc handling; I still need to check that. A test can pin this down by checking that the report still prints a page-loaded time and that libQt6WebEngineCore is not mapped before the notice appears, as the notice test now does.